When an install takes over an empty existing directory and is interrupted between the take-over and its record, the record loses that directory's former owner and mode. An uninstall then cannot give the directory back as it was. The record should keep this pending take-over and its prior owner and mode, so an uninstall treats it as taken over.

Today HostChange carries DirsIntended and CronAllowIntended, which are intents written before a change is made. Settled() folds them in as made, and the recorder drops them when the task is watched. A directory that is found empty and taken over has no such intent. ChangeRecorder::intend records every TaskMkdir target as IntendDir, so a take-over cut short would later read as a directory we made, and the uninstall might remove it. Its owner and mode before the take-over would also be lost. I am adding a map, FoundIntended, from the cleaned path to "uid:gid mode", with IntendFound and DropFoundIntent next to the existing intent methods. I use a map, not a list like the other intents, because the prior owner and mode must travel with the path.

Settled() moves each entry into Found and FoundBefore unless Found already has it. The YAML uses the key "found_intended", and its parsing shares the found_before validation, so IsOwnerAndMode guards both. IntendFound ignores an empty dir or a malformed value. The recorder needs to choose IntendFound when mk->Before(what) is non-empty and drop the intent on watch. A test should check that after Settled the directory is TookOver, that FoundBefore holds the value, and that the intent lists are emptied.